On the Melt control panel, the captions under the lower row of value boxes come too close to the panel's bottom border at some window sizes and can run into it. The whole layout should sit slightly higher so those captions stay clear at every size, with the Retrig toggle keeping its place relative to the top row. The panel's controls should also be declared and wired the same way as the other editor panels now being reworked. Each control must keep its parameter, appearance and drag behaviour.

Today the panel holds a hand-built array of six value boxes plus a separate Retrig toggle. A static `boxRows()` table pairs each `SliderRow` with design bounds. The top row sits at y 8 and the bottom row at y 44, each 35 high. `makeBoxes` builds each box from the row's caption and unit, with a 0–100 range. The constructor then sets each slider to not snap to the mouse, gives it a drag sensitivity of 300 and the box look, and adds its wrapper. It sets up the toggle through `PanelControls::setUpToggle`, then binds the boxes and the toggle one after another. The destructor clears every look-and-feel by hand, and `resized` loops over the rows and places the toggle at its own constants, 171, 10, 56 by 17.

The visible fault is vertical. The body's straight edge runs from y 1 with height 79, so the border lies at about 80 design pixels. A bottom-row wrapper from 44 to 79 leaves almost no room for its caption. After proportional scaling and rounding, that caption can meet the border at some sizes. Moving both rows up by two, to 6 and 42, gives the captions that room. I give the two rows named y values so the spacing between them stays as it is. I place Retrig at the top row plus two, which is exactly where it sits now relative to that row.

The structural side is that this file repeats scaffolding that the HFO, Controller and Melt panels also carry: index-sequence builders, per-widget setup loops, manual bind calls and manual look-and-feel cleanup. Those panels are moving to one table of rows. Each row gives a parameter, a kind of control, a look and design bounds, and one member owns creation, binding and layout. I could add the two-pixel fix and keep the bespoke code, but then this panel would be the one left with its own wiring. So I express all seven controls as entries in that table: six captioned boxes and one toggle. The constructor then shrinks to sizing the panel and calling `controls.bind()`, and `resized` to a single `layOut` with the existing `ProportionalRule`. The destructor still calls `detachMeltControls()`.

Several details could be lost this way, and I need to check them in the shared code rather than assume. The captioned-box kind must still turn off snap-to-mouse and keep the 300-pixel drag sensitivity. It must keep the 0–100 range as the value until binding replaces it. The shared owner must clear look-and-feel pointers before the looks are destroyed. Since I no longer do it in the destructor, that is probably handled there, but it needs a look. Binding order stays boxes first and Retrig last, because the table lists them that way.

The header has to change with this file. `Box`, `boxes`, `retrig` and perhaps `numBoxes` go, and the new controls member comes in. That member takes `&boxLook` and `&buttonLook`. If it applies them during construction, it must be declared after both looks, so member order in the header matters. The includes for `PanelControls.h`, `ParameterRow.h` and `<utility>` are no longer needed here, as long as the header pulls in what the row table needs.

A test should build the panel at several sizes, including the design size and awkward non-integer scales. It should assert that the bottom of every bottom-row wrapper stays above the body's bottom edge, and that Retrig's top stays two design pixels below the top row's top. It should also check that each of the six parameters and Retrig is bound to the expected widget, and that the boxes keep their drag sensitivity and non-snapping behaviour.